When the host dies in the middle of a move across file systems, the next launch now just deletes the hidden copy it finds in the single journal. That throws away partial data. It misses a crash after the copy took its final name, which leaves the item in two places. It could also act on a copy that another host sharing the container is still writing, whether on this machine or another. Recovery should touch only moves whose host has provably ended, and only real hidden copies. Partial copies should go to the Trash, a file move that was nearly done should be finished, and the user should hear about items left in both places.

Today the crash test runs `moveItem` in a child that calls `_exit` at one of five hook points. It then calls `MoveJournal::removeAbandonedCopies` and checks three things: the source tree is whole, the destination holds at most "tree", and three removals were logged. The journal it exercises is one shared file of "<device> <inode> <path>" lines, and cleanup means deletion. This is too blunt. Anything under a recorded path is destroyed with no way back. A crash right after the copy is renamed into place counts as success, even though the source is still there. Nothing in the record says who wrote it, so a second host reading the same container has no way to tell a live move from a dead one.

The journal is being reworked. Each move gets its own file, which names its owner by machine and boot and records the source, the destination and the copy. Recovery goes through `recoverInterruptedMoves`, which takes a `ProcessInfo` and returns lines for the user, and the file manager gains trashing. I am moving the tests to match. A `LinuxRecoveryTest` fixture builds on `LinuxMoveTest` and holds a `LinuxProcessInfo`. It also points `XDG_DATA_HOME` into the temp dir, so the Trash lands somewhere I can inspect rather than in the real home. Both env variables have to be set before `files` is constructed. Because that happens during member initialisation, I set them from a lambda-initialised member declared ahead of `files`.

The crash test should pin down what recovery reports at each step. If the crash comes before the copy exists, there is nothing to say. After the copy is made but before its identity is on record, the empty folder is removed. During the copy, and before it is renamed, the partial copy goes to the Trash. Right after a tree took its name, the item sits in both places and one line comes back for the user. A plain file that took its name is simply finished, so it ends up in the destination only. I am adding that sixth step so the file case is covered. Every step must also leave the container empty and the destination with nothing but "item". Across the run, exactly two things reach the Trash: the two partial copies.

The second test checks that recovery holds back. While a move is in flight in this process, a recovery run from the copy hook must return nothing and log nothing. The live owner protects its own record. I also plant records by hand, which needs the record format written out in the helper. One names another machine, and that host may still be running, so recovery leaves it alone without a log line. Two more name this machine but point at paths that are not our hidden copies: an ordinary "Documents" folder, and an `.orvane-move-` name written in uppercase hex. Those two are forged, so they are logged, and nothing reaches the Trash. The user's files in all three places must stay intact.

There is one risky edge. An abandoned copy might have a file system mounted inside it. A recursive delete would walk into that mount, but a rename to the Trash carries it along untouched, and that is a good reason to trash rather than delete. Mounting a tmpfs needs root, so the test skips when it is not root or when the mount fails. Once the mounted file is checked in the Trash, it unmounts.

Other pieces have to change as well. The `MoveJournal` constructor now takes the owner identity. `AppDelegate` has to show an alert with the returned lines. I still need to check the other platforms' file managers and any remaining callers of the old remove API.